The test shim that injects faults into the host only catches path-based calls such as open, mkdir, rename, link and unlinkat in the current folder. The host now opens the input's folder once and does everything there through that handle. As a result, the shim's denials, full-disk errors, signals and mode faking silently stop firing. The shim needs to catch those calls again, match patterns against the whole path they reach, and keep working for a host that still uses paths. Tests also need to simulate new conditions: a file system that keeps no owners or modes, a NAMES.DAT link planted in the private folder, the outputs' folder swapped for a link at the first rename, and a one-time denial.

Today the shim wraps mkdir, open, fopen, rename, link, unlink and unlinkat by path. The mkdir hook fakes folder modes with chmod, can raise SIGTERM on a ".quarn-" folder, and swaps the folder aside, skipping names ending in ".probe". The unlinkat hook matches QUARN_SHIM_KILL_AT_UNLINK only when dirfd is AT_FDCWD, the path is absolute, or dirfd turns out, by a stat comparison, to be the current folder. The open hook handles QUARN_SHIM_DENY, QUARN_SHIM_NOSPACE (checked with access) and QUARN_SHIM_READ_FAIL. Rename counts calls for the fail, kill and term knobs, and link honours QUARN_SHIM_NO_LINKS.

The host now holds the outputs' folder open and uses mkdirat, openat, renameat, linkat, unlinkat and fchdir against that handle and the private folder's. None of those pass through the hooks, apart from unlinkat, and even that one only matched when the handle was the current folder. The outputs' folder is generally not the current folder, so most of the fault injection has gone quiet.

I will make the *at calls the real hooks and have rename, link and mkdir forward to them with AT_FDCWD, so an older path-based host still trips the same knobs. Patterns must keep matching whole paths. Extending the stat-against-"." trick cannot do that, because it only answers "is this the current folder". Instead I will read /proc/self/fd/N to rebuild the whole path. AT_FDCWD and absolute names pass through unchanged for Matches to handle. If readlink fails, the name is used as it stands.

Several details follow from this:
- QUARN_SHIM_NOSPACE should test existence with fstatat and AT_SYMLINK_NOFOLLOW. access follows links and would not look in dirfd.
- Mode faking becomes fchmodat on the same dirfd and name.
- unlinkat should honour QUARN_SHIM_TERM_AT_UNLINK as well as the kill variant.
- I am dropping the ".probe" exclusion in the mkdirat swap. Probably the host's probe no longer goes through this path under a ".quarn-" name, but that needs a check against the host.
- The "every" swap now makes its folder with mkdir, which runs through the hook. Faked modes therefore apply to that folder too.

The new knobs:
- QUARN_SHIM_FS_TYPE overrides f_type from fstatfs. Together with QUARN_SHIM_DIR_MODE it lets a test play a file system without owners.
- QUARN_SHIM_PLANT_NAMES hooks fchdir. When the host enters its private folder, it drops a NAMES.DAT symlink there.
- QUARN_SHIM_DENY_ONCE fails only the first matching open, through a static flag, like a folder of another user sitting under the drawn name.
- QUARN_SHIM_SWAP_OUTPUTS acts inside Count_Renames, at the first rename. It moves the folder to name + ".moved" and puts a link to the second path in its place. It aborts on a malformed value or a failed move, so a broken test setup is loud.

The tests should pin down three things. A planted NAMES.DAT link is refused rather than followed. After the swap, the outputs land in the held folder (the ".moved" one) and nothing lands in the link's target. Kill and term at unlink, denial, and full disk each fire again when the host works through handles. The earlier path-based scenarios should also keep passing through the forwarding wrappers.